Coil and holding-register writes over Modbus, and key/flag commands over MQTT, are refused with "this build has no command ring" in any build without the command-ring option. The ring should always be present, so these writes always reach the run and notes always flow to MQTT.

Right now `act` only routes coil writes into `setflags` and register writes into `typekeys` when `QUON_REGION_RING` is set. Otherwise it discards its arguments and answers any nonzero function code with "this build has no command ring". The MQTT bridge does the same for `COMMAND_KEYS` and `COMMAND_FLAGS`, and skips forwarding notes in `pass`. The cause is the conditional, not the write path. The ring should now always be built, so I am dropping the `#if` branches rather than keeping a fallback that would never run. I am not replacing the fallback with a runtime check either, because that would keep a failure mode that can no longer happen. Coil writes keep iterating `coilpatterns` and stop at the first `setflags` failure, returning its reason.

The tests change the same way. The Modbus coil-release test and the read-bits check now always run. The MQTT keys/flags/notes test always runs. The discovery test always expects `port/2/flags` and the `switch` kind. Refusals that come from the map itself (EMBXILFUN for writes that are not allowed) must still hold. Anything else still guarded by `QUON_REGION_RING` probably needs a look.